Tests and benchmarks find the source tree, the build tree and the replay scripts through preprocessor macros that the build injects. Each file reads those macros in its own way. The paths should come from one shared place instead, so that every test finds its data files through the same named values.

This test, like many others, builds paths from FARROW_SOURCE_DIR. Here it reads the shipped farrow.mid, cuts it in half and checks that the load fails. Elsewhere the same macro is used in several forms: as a string-literal concatenation in LoadFromFile calls, through fs::path, and as an argument to current_path. FARROW_BUILD_DIR and FARROW_REPLAY_SCRIPTS appear in a few places too. The macros have to be defined for every test target, and a bare macro gives no typed name to grep for. I'll add one header, tests/BuildPaths.h, that exposes SourceDir, BuildDir and ReplayScripts in a BuildPaths namespace. Every user includes it instead of reaching for the macros.

Literal concatenation no longer works once these are named values rather than macros, so those sites need std::string(...) + "...". Here the value is already wrapped in std::string, so only the name changes. The install test still uses FARROW_INSTALL_GAMEDIR and FARROW_INSTALL_DATADIR, and I'm leaving those alone. For this test, the behaviour to preserve is unchanged: the file must still be found and be larger than 100 bytes.